Centring a window (mode 1 of CenterForm) ignores how the desktop really looks. On a screen that scales, such as 2560 × 1600 shown at twice the size, windows probably land in the wrong place. A top or bottom panel is not taken into account, so a tall dialog can sit under GNOME's top bar or run past a bottom panel. A window larger than the screen can lose its title bar off the top. Centred windows should sit in the middle of the screen they open on, in window units, and always stay reachable.

Today CenterForm's test only checks a 1024 × 768 screen at scale 1 and computes the expected spot from frameGeometry. Nothing covers a scaled screen, a screen that does not start at the origin, or a work area smaller than the screen. I want the placement arithmetic in its own pure function, centredPosition(frame, screen, work). It centres the frame on the screen, then moves it as little as it takes into the work area. If the frame is larger than the work area, its top-left corner, and so its title bar, stays inside. Everything is in window units. Keeping this apart from the widget means I can pin it down with a plain table instead of a shown window.

The edge cases for that table are these. An odd size rounds towards the top-left: 601 × 401 on 1280 × 800 gives (339, 199). A second screen at x 1280 offsets the result to (1492, 184). A 700-high window under a 32-pixel top panel still centres at y 50, but a 760-high one is pushed down to 32. A 740-high window above a bottom panel starting at 760 is pushed up to y 20. A 1400 × 900 window lands at the work area's corner (0, 32). A 1024 × 768 screen at 1.5 appears as 683 × 512 and gives (41, 56).

For CenterForm itself, I test that on a 2560 × 1600 screen at ratio 2 a 600 × 400 window goes to (340, 200). I also check that the screen's geometry reads 1280 × 800 while widthPixels stays 2560, because the wallpaper still needs real pixels. The existing mode-one test probably resizes its form to 200 × 100. Off screen there is no window-manager frame, so I expect plain numbers instead of going through frameGeometry. The same frame and work-area reasoning is needed by dialogs taller than the work area, such as the overview and crop dialogs. So the helpers for the opening screen, the frame margins and the largest client size belong next to CenterForm.